On Windows, writing an image to a target named like a device (NUL, CON, COM1, "nul.txt" and similar) goes to a device rather than a file. Replacing a target that another program briefly has open, such as a virus scanner, fails outright. Such names should be refused with a clear error. The replace should also wait a caller-chosen time for the other program to let go. The POSIX build must keep compiling and behaving as it does now.

The platform interface is growing. replace_file now takes a patience in seconds, so Windows can keep trying the move while another program has the target open. There is also a device_name check for paths whose last part is a Windows device. This POSIX file has to follow both declarations. Here rename replaces a file whoever has it open, so the first try decides and the patience argument goes unnamed and unused. A comment should say why. device_name returns false on POSIX, because a device there is a file under /dev and not something a plain name turns into. The portable reserved_on_windows stays separate, so imgwelder can still warn everywhere.

While I am in here I am also dropping the forward declaration of catch_interrupts. It gets defined outside the anonymous namespace, so that namespace now closes after remove_pending. Whether the header declares catch_interrupts still needs a look. Callers of replace_file have to pass a patience, and the new errc::device_name needs handling wherever codes are switched on. A test should check that device_name is false for "nul" on POSIX. It should also check that replace_file replaces a file another descriptor holds open.